Today every held call counts against the process-wide cap from the moment it starts. The cap is eight calls and 160 MiB. So a healthy transfer that simply has many reads or writes in flight can be refused with "over cap", even though no disk is stalled. The cap exists to bound what stalled disks strand on threads that callers have left behind, not to limit ordinary concurrency. Only calls actually left past their caller's bound should count, with the memory they hold. Calls still in flight, however many and however large, should never cause another call to be refused.

Right now CHeldCall counts each call and its bytes when Begin runs. The count stays until the body returns, on the idea that any call in flight might later be left. The header says so, and the existing test pins it: it starts kMaxLeft calls of kMaxLeftBytes / kMaxLeft each and sees LeftCalls and LeftBytes at the cap before any of them is left. It then sees a further Begin return kOverCap. The consequence is that a transfer running more than eight calls at once, or holding more than 160 MiB across them, gets refused while every disk is answering. That is the wrong trade. The cap is there to stop stalled disks from piling up abandoned threads and buffers, so only left calls should be counted.

The change I want is to check against the cap at Begin but count only at the point a call is left, that is, when EndOrLeave finds it still running. The count comes off when the left body finally returns, as it does now. A call that ends while its caller is still waiting is joined and never touches the counters. I considered raising kMaxLeft or the byte cap instead. That only moves the point where healthy transfers are refused, and it loosens the bound on what stalls can strand. Counting at leave time matches what the cap means. Begin still checks the current left totals, so once kMaxLeft calls are left, new calls are refused until one of them ends.

There are edge cases to keep in mind. Once the left calls reach the cap, further Begins are refused, but calls already in flight must still run to their end normally and be joined without ever being counted. The increment at leave and the decrement at the body's return have to agree under the lock, so a body that returns just as it is left is neither double counted nor missed. I probably need to look at how the leave path and the body's exit currently hand off, so the counter update goes on the right side of that race. The header comments on the class, on the constants, and on Begin all need rewording to say that only left calls count and that bytes are counted once the call is left.

The test should start twice kMaxLeft calls and see zero left calls and zero bytes. It should then leave the first kMaxLeft and see the counts reach exactly the cap, and see a new Begin return kOverCap without running its body. Next it should answer the remaining disks and check that each of those calls Waits to its end and that EndOrLeave returns true, with the left count unchanged at the cap. Finally it should answer the left disks and wait until the calls, the bytes and CLeftThreads::Running all return to zero.